When a recorded drawing is replayed larger than it was made (twice the size, or fitted to 1920x1080), thin lines and outlines do not match the original. The pattern tools' dense thin figures come out noticeably fuller, so the scaled-replay test only prints their closeness figures instead of holding them to its limits. A thin pen's holes, steps and overlaps are part of the picture, so a larger replay should look like the original blown up, block for block, in every pen mode. Every drawing in that test, the patterns included, should then meet the same closeness limits.

Today a transformed thin line goes through TransformedLineTo. It maps both ends to pixels and, for a one-unit pen, draws as many one-pixel lines side by side as the starting unit is pixels wide. The copies are shifted along y for a mostly horizontal run and along x otherwise. Ellipse and RoundRect take the box in pixels and, for a thin pen, shrink it by ThinOutlineBox so the widened outline stays inside. Both are pixel-space approximations. A diagonal made of shifted copies is not the union of the blocks of the units it covered. An inset curve does not step where the unit curve stepped. Where a dense pattern packs thin strokes tightly, these errors add up, and the larger replay gets fuller than the recording.

I want the thin pen to draw exactly what it drew at the recorded size, with each unit magnified into its block of pixels. The direct way is to draw on a grid of the caller's units, transform_.width by transform_.height, with the transform off. Then each unit that was written is painted onto the pixels it covers, from ToPixels(x) up to ToPixels(x + 1), clamped to the surface. That is InUnits, and DrawsUnits decides when to use it: a transform is set, scale is at least 1 so the grid is no larger than the surface, and the pen is no wider than kUnitPen (2). Wider pens keep the pixel path, where a real width matters more than the grid. With the grid in place, the copies loop and ThinOutlineBox go away, and the fallback path draws a single line or the plain box at PixelWidthOf(pen_width_).

Pen modes need care. On the grid I draw in copy mode and store the pen value in each unit. When applying, I use raster::PenPixel in the real mode, so each block of pixels is combined with the pen once. That is only right if the drawing writes each unit once. A single line, ellipse or round rect should do that, but a polyline whose segments meet or cross does not. So Polyline goes through units as a whole only in copy mode. In other modes it falls back to segment-by-segment LineTo, and each segment takes the unit path on its own.

There is state to protect around the swap. I close any open end first, and afterwards I merge OpenEndPixel into the touched area and clear open_end_. I save and restore dirty_, pen_mode_ and transformed_. pixels_, width_ and height_ are exchanged with the unit buffers for the duration of the draw. The pen position stays in units, so LineTo on the grid advances pen_pos_ correctly. The grid is allocated lazily and rebuilt when the transform's size changes. Sizes out of range, or a failed AllocatePixels, make InUnits return false, and the caller then draws the old pixel way. Applying each unit also zeroes it, so the grid is all unwritten between calls. The dirty area grows by the pixel rectangle of the touched units.

The header needs the new members, kUnitPen, DrawsUnits, and a note on SetTransform saying that thin pens now draw whole units. The declaration of ThinOutlineBox goes.

The test to pin this down is the scaled replay. The held flag goes, and every drawing, including "patterns with Wild" and the demonstration, must stay within a mean of 6.0 and a worst block of 40.0, both at x2 and at 1920x1080. It would also be worth a focused test. It should check that a thin XOR line replayed at scale 2 lights each 2x2 block once. It should also check that a polyline in a non-copy mode does not double up where its segments meet.